When the Qt Quick scene graph runs on OpenGL, the video player item always uses mpv's OpenGL renderer, even when that OpenGL is a software rasterizer such as llvmpipe under Xvfb or on machines without a GPU driver. There it costs far more CPU than mpv's software renderer drawing into a texture. The player should detect OpenGL that runs on the processor and take the software path. A QIRVO_VIDEO_RENDER=opengl or =software environment setting should override the choice.

Today choosePath picks startOpenGl whenever m_sceneApi is OpenGL and startSoftware otherwise. m_sceneApi is captured in updatePaintNode on the render thread, and the choice is then queued to the GUI thread. OpenGL drawn by the CPU counts as OpenGL, so we pay for mpv's GL renderer on a rasterizer. That is the wrong trade. While the scene graph asks for the node, its context is current on the render thread, so I can read GL_RENDERER there into a new m_glRenderer member next to m_sceneApi. The queued choosePath can then use it. I could query a separate context from the GUI thread instead, but that could disagree with the scene graph's real context.

I'll add a static isSoftwareRasterizer that matches a case-insensitive list: llvmpipe, softpipe, "software rasterizer", swrast, swiftshader, Microsoft Basic Render Driver and GDI Generic. Matching on "llvm" would be wrong, because AMD on Mesa also names LLVM. An empty string is not software. The env override applies on top. "opengl" only takes effect when the scene API really is OpenGL, and any value other than "opengl" or "software" is ignored. A data-driven test should pin down the renderer names. The existing Xvfb OpenGL test must now force opengl. A new test should check that Xvfb's llvmpipe takes the software path. The benchmark should measure both paths against mpv --vo=x11.